The validation messages and field names in the notification settings form (and the other forms that use the same helper) are not reliably picked up by Qt's translation tooling, so translators may never see them and users may keep seeing English. These strings should be extracted under the "NotificationSettingsForm" context, the same context used to look them up at run time.

Right now the file defines its own free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the "NotificationSettingsForm" context. At run time that lookup is fine. The trouble is extraction: lupdate does not know what this hand-written tr means, so it probably warns about the calls or files the strings under a context that does not match the one used at run time. Either way the translations never line up. The helper also takes only the source text, so disambiguation and plural forms cannot be used.

I will replace it with a small struct Tr that uses Q_DECLARE_TR_FUNCTIONS(NotificationSettingsForm). Every call in numberName and check then becomes Tr::tr. lupdate understands that macro and takes its argument as the context. The macro also gives the standard tr overloads. I am keeping the context name the same, so existing lookups are unaffected. Statistics, LinkForm and SiteProfileForm get the same treatment. NotificationComputer already has a class it can qualify tr with. A test should install a translator holding a "NotificationSettingsForm" entry and check that numberName and the invalid-number title and message come back translated, with the %1 and %2 arguments still filled in.